The catalogue, log and template subcommands each carry their own copy of the usage handling: the wrong-argument message, printing help for --help, and the exit statuses 2 and 0. I want one shared behaviour so the subcommands cannot drift apart in wording, stream or status.

Each of runCatalogueCommand, runLogCommand and runTemplateCommand parses its CommandLine the same way. On a parse failure it writes "corvane NAME：参数“…”不对" followed by the help text to stderr and returns 2. When --help is given it writes the help to stdout and returns 0. Each local usage() also repeats the same fputs-and-return-2 with only the command name changed. I am putting both behaviours next to subcommands() and findSubcommand(). usageMistake takes the command name, the mistake and the help. answerUsage returns an optional<int> that is empty when the command should carry on, so each caller needs only one if.

The local usage() functions stay, but they now forward to the shared one, because later validation such as --window or bookOptionsProblem still reports through them. The files that use std::optional need the <optional> include, and so does the header. Tests should check, for each subcommand, that a bad option gives status 2 with the message and help on stderr, and that --help gives status 0 with the help on stdout.